The two clipboard commands each build the spectrum text with their own hand-written loop. Cut copies the description and the third-octave bands 4 to 24. Copy Octave Spectrum copies the octave bands 2 to 8. Apart from the arrays, the band range and the value formatter, the two loops are the same. The text layout, centre frequency, tab, value, line end, should be written once so the two commands cannot drift apart. Both must still put exactly the same text on the clipboard as they do now.

Today CutButtonClick starts with the description and a line end. It then loops b from 4 to 24, adding Frequency(ThirdOctaveCentres[b]) and a tab, then ThirdOctaveValue of the result spectrum, then LineEnd. CopyOctaveSpectrumClick runs the same loop over o from 2 to 8 with OctaveCentres, OctaveResult and OctaveValue. Both then add RatingLines. The only real differences are the two arrays, the inclusive bounds and the formatter. Both formatters already take a value and a separator and return a std::string, so either can be passed in as a plain function pointer.

I'll write one helper in the anonymous helpers area. It is templated on the band count so it takes std::array references of matching size, plus first and last indices, the formatter pointer and the separator. It returns the joined lines. The template needs <array> included. A separate overload per spectrum would only repeat the problem, and passing a span or raw pointers would lose the size match between centres and values. This probably assumes the centre and spectrum containers are std::array of double with the same length, which the compiler will confirm. The bounds stay inclusive, matching the old <= loops, and the callers keep 4 to 24 and 2 to 8 exactly. The description still comes first, followed by one LineEnd, only in the cut path.

Nothing else has to change in this file. A test should compare the clipboard text of both commands before and after. It needs a comma separator as well as a period, and it should check the first and last band lines, the tab placement, the trailing LineEnd on every line, and that RatingLines follows straight after.